Overlay lines for compared series have no drawing style of their own. There is a role for them in the drawing code, but no dedicated graphics context or colour backs it. What I want is a separate colour for the compare overlay. It should come out of the colour table like the other named colours do, and it should get a proper graphics context at start-up. That way the overlay can be told apart from the advance, decline, unchanged and difference lines. On monochrome displays it should still render sensibly.

Right now create_gcs walks a fixed table of GC setups and builds each GC from a colour pixel. The Resources struct keeps all of them in a std::array<XGc, 19> so that close_graph can release them. The colour table maps eighteen named colours and then fills entries 18 through 21 with spare_pixel slots, which are never allocated. Nothing lets a compare line reach its own GC. The gc_of switch needs a Role::Compare case that returns a real handle.

My plan is to follow the existing pattern and not special-case anything. I'll declare KD_GC_Compare next to the other GCs in the header and the definitions. I'll add a {&KD_GC_Compare, KD_CompareColor, false} setup row with no font, like the adv/dec/dif/unc rows. The resources array grows to 20 so the new GC is owned and freed along with the rest. For the colour, I'll take table entry 18, which was a spare, for KD_CompareColor. That shrinks spare_pixel to three and fixes its comment to say 19..21. Reusing a spare slot keeps COLOR_TABLE_SIZE unchanged. COLOR_WIN_FIELDS stays at 17, so the colour-editor window probably doesn't expose the new colour yet. That needs a look, along with whatever fills entry 18 from resources or defaults.

On monochrome displays the adv, dec and unc GCs get solid monochrome lines and dif gets dashed ones. Compare belongs with the solid group. The array size and the number of setup rows have to match, or a GC leaks or a slot goes uninitialised, so I'll check whether the code asserts this. A test should check three things. First, that gc_of(Role::Compare) returns a GC that is non-null and distinct from the others after initial_graph. Second, that color_pixel(18) aliases KD_CompareColor. Third, that close_graph releases all twenty GCs.